Desktop notifications pass the body straight to the notification server. Servers read the body as markup, so a chat reply's opening text, which comes from outside, can turn into links or images or get mangled. Bodies should always display as the literal plain text.

Right now DesktopNotifications::show builds the Notify call by appending appName, the server id, the icon name, record.title and record.body unchanged. Many freedesktop servers parse the body as a small HTML subset, so characters like <, > and & in the body get read as tags or entities. Our bodies are plain text, and with reply notifications now shown for unseen chat replies, the start of a reply is text we did not write. It should appear exactly as written, not become a link or an image. The fix is to escape the body with QString::toHtmlEscaped() before appending it. I leave the title alone, since the specification treats the summary as plain text.

I could check the server's capabilities for "body-markup" and escape only when it is present. But that means another D-Bus round trip, and a server without markup support probably shows the escaped text oddly only in rare cases, so I prefer one unconditional path. I will add a comment on why the body is escaped. A test with a fake bus should assert that a body containing <a href> and an ampersand arrives as entities, and that the title stays untouched.